Reading a large OpenQASM program is slower than it should be, because every statement, expression and gate application builds fresh vectors, strings and gate records. The program should stream with no allocation per statement while producing exactly the same gates and names. A separate problem: registers declared inside an included file can end up referring to that file's text after it is gone, so later uses or output of those names can break. The reader also needs a way to read only the opening declarations (version line, includes, registers, gate definitions) and stop where the gates begin.

Today the reader allocates on every step. `next()` returns a copied `Token` even when the caller discards it. `expression` returns a new `Expr` and builds its own operator stack each time. `argument_list` returns a fresh vector. `call` writes into a `std::vector<Gate>&`, so the main circuit goes through `scratch_`. The named-gate path, `emit_named`, builds a new `Controls`, a new targets vector and a new `std::string` record name for each application. `statement()` also checks a chain of string comparisons against every keyword before it treats a word as a gate name. For a program with many gate lines, these allocations repeat on every line.

My plan is to keep the scratch state on the `Reader` and reuse it from one statement to the next. `next()` becomes a void skip that still records the token when a definition is being recorded. `take()` is the variant that returns the token. `expect_symbol` returns nothing, and `expect_index` reads the value before moving on. `expression` and `argument_list` fill caller-owned buffers that they empty first. The shunting-yard `Pending` struct moves to a member so its stack keeps its capacity. For gates I hold one `QGate` and one `QRot` and refill them in place, so their target and control lists keep their blocks. A held gate is copied only where it is kept, into a body or `gates_out_`, and is passed by reference to the sink. Because of that, `call` takes a nullable output pointer: null means emit to the main circuit. That removes the `scratch_` round trip.

Record names become `InternedName`s, built once per standard gate (by table index) and once per opaque definition. This covers the cases where the name does not depend on parameter values: rotations, parameterless standard gates, and opaque gates with at most one parameter. Other QGates with parameters still carry their values in the name, so that path has to build the name per call. Gate lookup gets a small cache of 32 entries keyed by a hash of the name. Each entry stores the name as a view into stable text and compares it, so a collision only misses. I considered caching resolved symbols forever, but a later `gate` definition or an `include` can change what a name means. So `include` clears the cache, and the definition path has to as well. I still need to check the definition code for that. The register of the last argument is cached the same way.

Keywords move into a static table with a flag that marks declarations. `statement()` dispatches through it, and a new `run_header` loop uses the flag to stop at the first statement that makes gates. It hands back the rest of the main file's text, or nothing when that statement is inside an include. The entry points move to a separate streams file, so the fstream and stat includes leave the statement file.

There is also a real lifetime fault. `qubit_regs_` stores `name.text`, a view into the source. When the register was declared in an included file, that view outlives the file's text. Keeping views into `register_names_` would not be enough while it is a `std::vector<std::string>`, because reallocation moves short strings and invalidates their characters. Switching to a `std::deque` keeps each element in place, and `declare_register` uses the view of the stored copy everywhere.

Tests should check that gate output and names are identical to before. That includes opaque gates with zero, one and several parameters, rotations, `if` controls placed after the gate's own controls, and parameterized standard gates. They should also cover a name used before and after an `include` or definition that gives it meaning, many registers declared in an include and used afterwards, and the header reader stopping correctly both in the main file and inside an include.